The profile tests no longer match the project's formatting style. Several lines run past the column limit, mostly calls that embed long JSON literals, and trailing comments are spaced inconsistently: one has three spaces before the `//`, and neighbouring comments are not aligned. The other test files in the suite have the same drift. I want these tests reformatted to the standard style so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check may change. Every expected string, byte count and assertion must stay exactly as it is.

The profile tests drive the window: they save and load JSON profiles and compare the results. In three places the lines are longer than the rest of the suite allows. One is the `startsWith` expectation on the saved document. The others are two `write(file, R"j(...)j")` calls carrying whole JSON objects. The other test files wrap at about 100 columns, so that is probably the limit. There is also a comment after `EXPECT_EQ(text(label::FOCAL), "100")` with three spaces before it, where the style uses two. The pair of comments after `press(text::CALCULATE)` are not aligned with each other either. This is style drift, not a defect in behaviour.

The fix is to rewrap with the project's formatter rather than by hand, so the result is exactly what the check expects. For `startsWith`, that moves the literal onto its own continuation line. The bad-member `write` keeps `file,` on the first line and puts the raw string under it. For the camera profile, the raw string is too long even after `write(`, so the formatter breaks after the open paren and puts `file` and the literal on separate lines. Trailing comments go to two spaces, and the `TUBE_USED` comment is padded to line up with the `PHYSICAL_MAG` one below it.

I must not split or re-escape any of the literals. The raw strings are parsed as JSON by the load path. The saved-document checks compare exact bytes, including `\\u03bc` and the newline count of 23. Any edit inside a literal would change what is tested. A raw string that is still over the limit after wrapping simply stays long; that is the formatter's normal result and is acceptable. The same pass reaches the other test files as well: the encode/decode profile tests, the mode-controls tests, and the form tests. In the form test, one lint-style tweak also goes in, a `reserve` on the `inputs` vector before it is filled. That changes only allocation, not the contents being compared.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still passes with identical expectations, and that running the formatter over these files again produces no further changes.